The test helpers that check consistency, describe records and read the selection only ever look at the program's own global catalogue. Tests of documents that each hold their own catalogue cannot use them, so a document's contents cannot be checked for invariants or compared as a whole. The helpers should accept any catalogue and keep their current behaviour for the program's catalogue. Existing tests must keep working unchanged.

Right now consistencyProblem walks the global catalogue directly: its record, volume and subdirectory counts, the record volumes and subdirs, the volume firstFile placeholders, the root path and the realFileCount. describeCatalogue, describeRecord, recordTexts, selection and selectedNames most likely read the same global in the same way. A document with its own Catalogue therefore cannot be checked with them. Copying the document's catalogue into the global before every check would work, but it is fragile and hides what is really under test. So I am giving each helper an overload that takes a const Catalogue reference. The old forms stay and pass the global catalogue to the new ones, so the logic exists only once. In the header I only need a forward declaration of Catalogue, because the helpers take it by reference.

setSelection and boundsProblem stay tied to the store for now. Nothing here needs them to work on a document yet, and boundsProblem probably belongs with loading. The bodies that take the reference must not touch the global anywhere. One slip, such as a stray catalogue.fileRecords inside the archive-link check, would quietly check the wrong data. A test should build a document whose catalogue differs from the global one and confirm that each overload reports on the document's catalogue. It should also check that a broken invariant there, such as a volume out of range, is found even while the global catalogue is consistent.